Fetching a large result set wastes memory in the object registry. Rows are registered one at a time, so a key-ordered section grows by doubling, and a fetch of 100 000 rows leaves room for 131 072 entries. New objects have a related cost: every temporary ID carries its own reference to the entity. A fetch should size registry storage close to the number of rows it returns. The new objects of one entity in a context should share the entity-and-identifier part of their IDs, so memory stays proportional to what is actually held.</reasoning_effort>

In `Registry::insert`, an object whose primary key lies past a section's last key is pushed onto that section's `entries` vector, after a check that the hash table does not already hold it. Nothing tells the registry that a batch is coming. When the vector is full, `push_back` doubles it, so a fetch ends with slack of up to nearly the amount it actually used. `fetchObjects` knows `rows->size()` before its loop, and the registry is the place that can use that number. I am adding an expected-count member, `expected_`, that the fetch sets before the loop. Each insert takes the current value and decrements it, stopping at zero. If a section is at capacity and more than one insert is still expected, it reserves `size + expected` once. A scope guard in `fetchObjects` resets the count to 0 on every exit path, including early returns. A count left behind would make unrelated later inserts over-reserve.

I am not reserving up front for all rows, because the rows can spread over several sections or end up in the hash table. Growing only when a push would reallocate, and only by what remains, keeps any over-reservation bounded. Inserts that go to the table or the temporary path still consume the count, so the count stays an upper bound.

Separately, the context keeps a `temporaryRecords` vector indexed by the entity's index in the model. `insertNewObjectForEntityForName` then reuses one temporary record per entity. It makes a fresh record when the stored record's entity is a different pointer.

Tests should check three things. A long run of ascending keys inserted under an expectation should leave section capacity equal to the row count, not the next power of two. The expectation should be cleared after a fetch that fails partway. New objects of the same entity should share one record.